The screen factory still has a fallback that builds a placeholder "later" screen, labelled with an old form number, for any screen role it does not know. Every role is now built for real, so the placeholder only hides mistakes. Tests also build their stages with that placeholder in place of the real screens. We want the placeholder gone from the program, and the tests should build the same screens the program does. We also want the leftover form-number names (form2, form9_, Form_Load, form1/form4/form7) replaced with names that say what each screen is.

Right now makeScreen switches on ScreenId. Its default branch returns a LaterScreen whose title is "Form" plus ui::formNumber(id). Program stores the backdrop as form9_ and calls form9_->Form_Load during start. Inside the Lesson case the local is named form2. Every role now has its own case, so the default cannot be reached on purpose. All it does is cover up a missing case with a screen that looks empty.

My plan is to remove the default and put a plain return nullptr after the switch. The comment there says every role has its case above. Leaving out default also means the compiler can warn when a new ScreenId value is missing a case, which is likely the main gain. An assert or a throw would also work, but the test factories already return nullptr for Backdrop, so a null result from a factory seems to be an accepted outcome for the stage. I still need to confirm how Stage treats a null. I'll rename form9_ to backdrop_, Form_Load to load, and form2 to lesson. The Backdrop header and the members in Program's header have to change with them. The include for later_screen goes, and once nothing else uses the LaterScreen class, it goes too.

In the tests, each default branch that returned a LaterScreen should call app::makeScreen(id) instead. The fixture members become mainMenu, subMenu, login, lesson and machining. Buttons are found through subMenu->button(n) rather than the CommandN names. Real lesson screens need chapters, so the menu test fixture has to call registerChapters and registerSpeedLessons in SetUp and clear the registry again in TearDown. The main check should be that every lesson button reaches a real screen with a menus::lessonEntry behind it. No placeholder notice should ever appear.